The calc command answers one question at a time. To see how a paycheck comes out in every state, or what changes when one setting changes (a 401(k) of 10 % instead of 5 %, self-employed or not, another state), users must run calc again and again and do the comparing themselves. Wanted: `calc --all-states` prints one row per state, highest check first, as JSON Lines with `--json`. `calc … --vs …` shows the result before, the result after and their difference. Combinations that make no sense must be usage errors that name the option and exit 2, as other bad options do now.

Today calc takes one set of options and prints one calculation, as text or as the batch JSON object that begins `{"id":null,"SSBase":...`. The CLI test file already has a table in BadValuesNameTheOptionAndExitTwo: bad argument lists that must exit 2 and name the option in the message. I want tests for two new output modes in calc: a list over all states and a before/after comparison. The option table's help text states what each one means.

The new usage errors go into that existing table. `--all-states` with `--vs`, `--all-states` with `--explain`, and `--vs` with `--explain` all conflict, because each one changes what the output is. A second `--vs` is an error too, because there is only one before and one after. The year command must reject both options, since they are calc's. The bonus check also gets an entry that forbids `--all-states` with a bonus, but that part is not in this test file.

For `--all-states` I don't want to hard-code amounts for every state. The strongest statement is that each row is exactly the single calculation for that state. So the test reads each JSON line, takes `stateName` and `stateOptions` from it, and runs calc again with the same pay options plus `--state <name>` and those option words. The row must start with that single object minus its closing characters. That means the row is probably the batch object with a few fields appended. Checking this also checks that `stateOptions` really is a command line you can run again. The test also checks that `amtTotal` never goes up from one row to the next (highest check first) and that the row count equals `kStateCount`. The state the user gave, Alabama here with `--state-status 4 --state-deps 2`, must keep its own options rather than get defaults. That is the edge case most likely to break when the calc options are copied to the other states.

For `--vs`, the words after it replace the matching options before it. A switch is turned off with `--no-self-employed`, `--no-state-401k` or `--no-state-pretax`. I prefer this to making the user write the whole second command. It is shorter, and only the changes are visible. The parser has to split the arguments into option-plus-value groups so that "the same option" can be recognised, and a repeated option after `--vs` replaces the earlier one instead of appearing twice.

The JSON case can be checked by hand. At $1,000 weekly, a 401(k) going from 5 % to 10 % is $50.00 more off federal wages. At a 28 % rate that is $14.00 less federal tax, so the check drops by $36.00. The `"difference"` object must therefore contain `amt401k` 50.0000, `fTax` -14.0000 and `amtTotal` -36.0000. For text output I pin one FICA row: self-employed in Kansas with a state 401(k), compared with not self-employed in Arizona. The row shows $153.00, then $76.50, and the difference as ($76.50) in parentheses. This single row checks the switch-off words, a state change after `--vs`, the column alignment and the negative formatting.

Elsewhere, the help examples get one command for each mode. The GUI gets its own compare-states window and kept-result columns, with separate tests.